Saving a script refuses to overwrite a file of an open database only when the caller passes that database's files explicitly. If the caller leaves them out, or the path is a symbolic link, a script can overwrite the data file, index, lock file or a journal of a database that this same process has open, and that corrupts it. Saving should refuse any file of a database open in this process, even when the caller does not name it. Once the database is closed, the same path should save normally.

Today SaveScriptFile protects only what is in protectedFiles. It compares device and inode against each entry and refuses with "The script was not saved: " + path + " is a file of an open database" when they match. So the safety depends on every caller building that list correctly. A caller that passes an empty list can overwrite a database's .ehd, .ehx, .lock or .jnl while the process still holds it open.

The process already tracks its open databases, through RegisterOpenDatabaseEntry and UnregisterOpenDatabaseEntry in the crash-safe save code. I will have SaveScriptFile consult that registry as well as protectedFiles, rather than asking every caller to pass more paths. For each registered data path I expand the family of files, probably with DatabaseFileSet, since it presumably covers the index, lock file and journals. I compare by resolved identity so that a symbolic link pointing at the data file is also refused. One edge case is a file that does not exist yet, such as a journal. It still has to be refused by name, so comparing inodes alone is not enough. I need to check how DatabaseFileSet names files and resolves links. The header comment must describe the wider refusal.

The test creates a gxDatabase, registers it with no protectedFiles, and adds a symlink to the data file. It then checks that the data file, index, lock file, both journals and the link are each refused with the exact message, and that the data file's size is unchanged. An unrelated .sh file in the same folder must still save. After unregistering and closing the database, saving to open.ehx must succeed.